The voice's plain blocks reach into each module through side doors: the pitch's continueSpan, the noise's continuesQuiet and oweQuiet, and the oscillator's continueSteadyPlusSilence. Each module answers its own questions differently. The plain path should go through every module's ordinary process(), with one uniform way to ask whether later blocks may skip work.

Today Span has three values: Whole, Opens and Continues. A plain block in the voice bypasses process(). It calls Pitch::continueSpan, checks Noise::continuesQuiet and calls oweQuiet, and calls the oscillator's public continueSteadyPlusSilence. That is four special entry points, each public only for the voice's sake. I want a fourth span value, Plain, that each module takes at the very top of its process(). Whether a module may go Plain is answered by its continuesPlain(frames), asked for the span's frames left once the opening block has rendered. Pitch has no such query, so it should treat Plain as Continues. A helper, continuesSpan, names "Continues or Plain" so that checks like the pitch's don't miss the new value.

Edge cases matter. A module that receives Plain must still do whatever such a block cannot skip. Noise still owes its envelope. The oscillator may return null, and the caller then falls back to Continues. Every `span == Span::Continues` test elsewhere needs a look: some may need continuesSpan instead. planSpan and continuePlain in the voice change to use these calls. Tests should pin down that plain-path output matches the Continues path sample for sample, and that envelope timing stays the same.